Several logging helpers and methods are spelled in PascalCase: DebugTrace, SplitLogTags, InitLogFile, ExpandLogTags, LogNameExist, and methods such as Add, Snapshot, Clear and Stop. Nearby code such as setDebugSink, isStarted and setFileName uses lowerCamelCase. This mix makes the API harder to guess and to read. I want these names in lowerCamelCase, so callers write debugTrace, initLogFile, add and so on. Behaviour should stay exactly as it is.

The debug-trace tests call DebugTrace(flag, text) directly. One test checks that a false flag writes nothing and a true flag writes one line with the "Travesko version.dll: " prefix. Another has four threads each write 200 lines and expects whole lines. A third checks that with no sink set, the trace goes to stderr. The function itself is being renamed to debugTrace along with the other logging helpers. These call sites must follow or the tests stop compiling. I could keep the old PascalCase name as a forwarding alias so nothing breaks at once. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove, so I rename every caller instead.

The same sweep touches the tag-splitting, log-file, log-name-claim and writer tests, and local test helpers like LogHas and LocalRule, so the style is uniform. Nothing about what is asserted changes. The expected lines, the prefix text, the thread and line counts, and the stderr capture all stay the same. That makes the existing tests the check that the rename is purely mechanical. I still need to search the whole project for any remaining PascalCase callers of the renamed functions and methods, including non-test code. A missed one would only show up as a build error.